The transport sources, their tests and the posts-per-second benchmark that compares the HTTPTransport, WinHttpTransport and MSTransport kinds do not match the project's formatter. Several lines run past the column limit and some include groups are out of order. They should be brought into the formatted style with no change in behaviour, so formatting checks and future diffs stay clean.

The benchmark's main builds a `ways` array for kinds 0, 6 and 1, times posts for each, and prints a rate line. A kind other than 0 also gets an "against kind 0" ratio and the `kLeast` target. Two spots there break the style: the `ways` initializer is hand-wrapped in a shape the formatter would not choose, and the single-line `if` that prints the ratio runs too long. The column limit is probably 100. The other transport files and tests have the same kind of drift: long `logerror`/`tracing` calls, long `EXPECT_THAT` lines, and wrapped comments.

I will apply the formatter's own output rather than hand-wrapping or fencing code off with format-disable comments. That keeps the files stable under repeated runs. In the tests, the formatter places each file's own transport header in the sorted quoted-include group instead of first, and it sorts `<memory>` after `<fstream>`, so I will take that ordering too.

None of this should change any behaviour. The printf format strings and arguments stay the same, so the benchmark's printed lines should be byte-for-byte unchanged, and so should the test expectations and log texts. To check, I will confirm that a formatter dry run reports nothing, that everything still builds, and that the tests pass.